The COB limits tests write every byte sequence to a temporary `limits.cob`, point the import path at it, and call the path-based loader. That makes each case go through the disk even though nearly all of them are about how the reader handles the content. The refusal check is also spelled out by hand: exit status, "ERROR" caption and message text. I want these tests to hand the bytes straight to the COB reader, and to keep exactly one case for the file that cannot be opened. Refusals should be checked the same way as in the other format tests, so the file is shorter and easier to extend.

Today `import` in `CobLimitsTest` resets `view.model_loaded` and `sink.boxes`. It then copies the path returned by `dir.write("limits.cob", bytes)` into `view.import_path` and runs `load_cob()` under `stdout_of`. `expect_refused` wraps that in `exit_status_of`, compares the status with the expected one, checks that `last_caption()` is "ERROR" and that `last_text()` matches, and finally checks that `model_loaded` is still 0. The missing-file test repeats that triple check inline for "Can't open the cob/scn file".

Only one of these cases actually needs a path: the one where the file cannot be opened. Every other case builds bytes with `CobBuilder` or `counts_only`, writes them out, and has the loader read them straight back. The ORF and OOF tests are moving to byte-level entry points in the same way (`load_orf_bytes`, `export_orf_bytes`, `export_oof_bytes`), so the COB tests should follow. I'll call `load_cob_bytes(bytes)` inside `stdout_of`. The lambda now has to capture by reference, because it uses `bytes`.

`load_cob` stays in exactly one place: the test pointed at `dir.path("absent.cob")`. That is the only route to the "Can't open the cob/scn file" refusal with status -2. The test name should say so: it is about files that cannot be opened or are not binary trueSpace, rather than only "missing". I need to confirm that `load_cob_bytes` leaves the same state as the path version after a successful open. That covers the `model_loaded` flag, the boxes, and the handling of a bare header with no "END ".

For the repeated status/caption/text check I'll use a shared `expect_stop(fn, text, status)` helper in the test support. It probably performs the same three checks. I still need to confirm that it reports the expected text on a status mismatch the way the current `<< text` does. `expect_refused` keeps its own `model_loaded == 0` check on top, because that part is specific to imports.

`std::vector<uint8_t>` appears throughout the file, so I'll add a local `Bytes` alias. The one place that needs care is the loop over the text-mode file, the 31-byte truncated header and the empty input. It currently iterates a braced list under `const auto&`, relying on the first element to fix the element type. With the alias I'll write the elements out as `Bytes(header.begin(), header.begin() + 31)` and `Bytes{}` and iterate as `const Bytes&`, so the type of the initializer list is explicit. The empty input must still be refused as "Not a binary trueSpace file" with -2, and a bare header must still import with zero polygons.

The tests should pin down the following. Every refusal keeps its exact message, status and caption, and leaves `model_loaded` at 0. Every limit still imports at its size and is refused one past it. Count and index checks still fire before records are read. The absent file is still refused through the path-based loader, so the file-opening branch stays covered even though everything else bypasses the disk.